The source does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces, and some lines run past the column limit. The whole tree should be reformatted to one consistent style so diffs stay clean and formatter checks pass.

In this test file, `protected:` in the `DevFault` fixture starts at column zero. The `EXPECT_TRUE(log_has(...))` call with the long "Set frame buffer is not allowed..." message runs past what appears to be a 100-column limit. The same patterns occur elsewhere: other test fixtures use `protected:`, `RequestScope` uses `public:` and `private:`, and some API declarations and `wait_for` lambdas are wrapped awkwardly. The cause is probably a formatter configuration that was updated, or code written before one was enforced. So the fix is to run the formatter over the tree rather than hand-edit one file.

The change is whitespace and line-breaking only. The log message string must stay byte-identical, because `log_has` matches it exactly. No behaviour changes, so no new test is needed. The existing `DevFault` and `DevCapture` suites should still build and pass unchanged, and a formatter check should report nothing left to fix.